When the own ship follows a route over the waterway network, the route navigation still treats every leg as a straight line between route points. Course to steer, cross-track error, distance to go, VMG and the switch to the next point all come from that straight leg, and they are wrong wherever the planned way bends along canals and rivers. The network course is the same as the plain course. Fuel used, cost, objects ahead, lock and bridge stops, speed limit and network position are never filled in. Recalculate does not replan either. The wanted outcome is navigation that follows the planned network way, with these figures filled in.

Today Compute measures everything against the straight leg from LegStart() to the target. FLeg gives along-track and cross-track distance. FRouteDistance is RouteLengthTo(prev) plus the clamped along-track distance. CourseToSteer is FBearing, and GetNetworkCTS simply returns GetCTS with a comment admitting there is no map matching. CheckSwitch passes the target by the bisector test, or once along-track exceeds the leg length. IsOpenLeg only asks whether the target is direct or a plan point exists. On a winding canal the straight-line bearing points over land, the XTE grows huge inside a bend, and abeam passing can fire in the wrong place. The planned way holds the right geometry, but nothing in this class uses it.

My plan is to match the ship onto the plan's stretches each time Compute runs. I'll use CollectPlanStretches and MatchOnPlan on the target's object list, seeded with the last route distance so the match keeps moving forward and does not jump to a parallel section. When the match succeeds, the ship steers for the planned point a look-ahead distance ahead: 100 m, or what it sails in 30 s if that is more, capped at the target's route distance. DTG becomes the target's planned distance minus our own, and VMG is taken against that network bearing. Aiming at a point ahead is steadier than steering along the local section direction, and it corrects drift by itself. There is one degenerate case: if the aim point lies within 0.5 m of the ship, we are on the target, so I take the section's own direction at the matched position.

Planned distances come from the plan points' arrival and departure time points. Departure is used for the leg start, arrival for the target, and index 0 counts as zero. When the plan has no times for the target, which is a blocked leg, TargetRouteDistance falls back to the farthest DistTo among the stretches of that list. RemainingAfterTarget prefers the planned difference between the target and the last point, but only when both are known and in order; otherwise it keeps summing geodesics. In CheckSwitch on the network, the target is passed when route distance comes within 1 m of the target's planned distance. The bisector and abeam tests are skipped there, because the way's turns make them meaningless. IsOpenLeg must also report true when the planner laid no stretch for this leg, so the same test that decides matching decides openness.

The nav record gets rebuilt from scratch on every Compute. FillPlanData fills objects, first object ahead, next indication, network position, section position, direction junctions and speed limit. Walking this list and the following lists counts lock stops, and bridge stops where the passage needs operation for the boat, the mast mode and the NAP level. Turns count as indications only above pi/8. Fuel accrues in Update from the boat's electric or fuel curve at SOG times elapsed seconds. Cost is fuel times the planner's A5 value, and only when that price is finite and positive.

Recalculate now calls an optional Replan callback in the context. Afterwards it has to drop the stretches and the nav record, because both point into the old plan. When Replan returns a new target, the target, reached and ended flags, closest approach and last route distance are reset as well. SetTargetPoint resets the last route distance too. GetXTE on the network gives the matched XTE, relative to half the path width. GetNetworkMatch exposes the section, the position and the absolute offset.

Tests should pin down several things: the network bearing on a bent section compared with the straight bearing, DTG against the planned arrival, switching only at the planned distance, the straight-line fallback on open legs and on legs the planner could not lay, fuel accrual from the curve, and a record that is clean after replanning.